When a write to a card is refused before anything has been written, the failure report gives a generic fault or a write-protect message. It should say when the card simply can't take the layout: the reader doesn't use 512-byte sectors, or the card is too large or too small. The user then knows to change the reader or the card, not to retry.

Today `accountForFailure` picks a cause in a chain. A missing medium gives `goneCause(started)`. A medium that is not writable gives `WriteProtected`. Otherwise, probably, the cause comes from the last drive fault. None of these branches asks whether the drive's geometry could ever hold the layout. So a reader with non-512 sectors, or a card that is too large or too small, shows up as an unhelpful fault. The new causes `SectorSize`, `CardTooLarge` and `CardTooSmall`, with `{size}` and `{minimum}` in their sentences, exist for exactly this.

I only want to check geometry when `!started`, because once data is written the layout clearly fit. I'll call `examineDrive` on the target and ask `driveFitSentence` for a sentence. If it returns one, I return it with `driveFitCause`. If the drive fits, I keep the usual split: write-protected when not writable, otherwise `causeFromFault(lastDriveFault(), started)`. That fallback has to repeat the ordering of the later branches, because this branch now runs before them. A test should pin down that an unfit drive that hasn't started gets the fit cause, and that a fitting drive still gets `WriteProtected` or the fault cause.